The file-system layer can't do several things that the self-update and cleanup code needs. It can't tell where a link points. It can't follow a chain of links to its end. It can't stat the entry that a link leads to. It can't ask whether an entry is a link to a folder. It also has no way to remove a folder only when it is empty.

On Windows, a read-only file or folder makes tree removal fail. The lock file is also always deleted on release, but the self-update lock should stay on disk. Both platforms should expose the same behaviour.

Right now the header only offers StatNoFollow and Exists for inspecting an entry. That means the caller learns that something is a link, and nothing more. It can't read the target, resolve a chain, or see what lies at the far end.

RemoveTree on Windows walks the entries and deletes each one as it finds it. A read-only attribute makes that deletion refuse, and hidden or system attributes get in the way of a replace. So cleanup of an extracted or previously installed tree can stop halfway.

LockFile's class comment documents split behaviour: the file stays on POSIX and is deleted on close on Windows. The self-update state wants its lock file to persist, so it needs a choice.

I'll add these declarations:
- ReadLink returns the stored target, relative or absolute, and none when the entry is not a link. On Windows it reads the reparse data of a symbolic link or a junction.
- FollowLinks can be written once over ReadLink. It resolves a relative target against the link's folder, normalizes each hop, and caps the number of hops so a loop still ends. It only deals with links at the path's own name; links in the parent folders are left alone.
- StatFollow returns none for a dangling link and for other missing cases such as ENOTDIR or ELOOP.
- IsFolderLink is true only when lstat shows a link and a followed stat shows a directory.
- RemoveEmptyFolder removes a link as a link. It returns false for a file, for a non-empty folder, or when nothing is there, and throws otherwise.
- ClearAttributes is a no-op on POSIX. On Windows it clears read-only, hidden and system attributes through a handle opened on the entry itself, and RemoveTree clears them on each entry before deleting it.

For the lock, I'll add a LockRelease enum with kDelete as the default so current callers keep their behaviour. SelfUpdateState::TryLock will pass kKeep. The POSIX side ignores the argument, since it never deletes the file anyway. The header comment moves onto the enum.

The Windows implementation also needs winioctl.h for the reparse structures, a movable ScopedHandle, and the name-surrogate check shared through an internal helper.

Tests should pin down several things. The lock file must survive release under kKeep and vanish under kDelete, and it must be re-acquirable in both cases. ReadLink must keep a relative target unchanged. FollowLinks must resolve a chain through relative hops. StatFollow must give none for a dangling link. IsFolderLink must be false for a plain folder and for a link to a file. RemoveEmptyFolder must refuse a non-empty folder. On Windows, RemoveTree must succeed on a tree that contains read-only files and folders.